The analysis code is full of bare 12s and 6s. Some mean the number of reel symbols. Others mean the chaser's twelve equally likely starts, six lamps each rising or falling. Nothing in the code says which is which, and the two "12"s are unrelated. If the symbol set or the lamp count ever changes, the line table and the bonus-lamp probability would quietly go wrong. These figures should follow from the game's own rules, not from hand-copied literals.

In this file, BonusLampProbability counts the lit cells in the lamp table and divides by 12.0. DeriveLineTable walks every triple of symbols with three loops bounded by 12. It indexes both the LineTable effects and its local `first` array as (a*12+b)*12+c. The first 12 is the chaser's start count. The others are the symbol count. They match only by accident. Elsewhere HumanLampChance does the same thing: it loops six positions in two directions and divides by 12. So the same two quantities are hardcoded in several places.

I'll give the chaser figures names in the rules layer. kChaserLamps is 6, and kChaserStarts is twice that, with a comment saying each start is equally likely. The probability then divides by kChaserStarts, with lit cast to double so the division stays floating-point. The triple loops and both index expressions use rules::kSymbolCount, which I can reach through the strips header that the analysis header now includes. LineTable's Effects array and its At accessor also need to size and index by kSymbolCount. Otherwise the table and its reader could disagree. HumanLampChance gets the same treatment. I'm tidying the GameState defaults into named new-game constants at the same time.

The local `first` array in DeriveLineTable is still declared as 12 * 12 * 12. That's harmless while kSymbolCount is 12, but it should probably follow kSymbolCount too. The values themselves should not move. A test should pin down that every At(a,b,c) matches the effect derived for that triple. It should also check that BonusLampProbability and HumanLampChance return the same numbers as before. That will show the swap changed names only.